In a UTF-8 terminal, a text field drops accented letters and symbols like "é" or "£". They arrive as code page 437 bytes above 127 with scan code 0, and only printable ASCII is accepted today. Users should be able to type these characters into fields.

Right now edit_cells accepts a key only when its char_code is at least 32 and below 127. Every byte from 128 up is thrown away. In a UTF-8 locale, a typed "é" or "£" reaches us as its code page 437 byte, 0x82 or 0x9C, with scan code 0. So these letters never reach the field. The fix is to widen the condition to any code of 32 or more except 127, which is DEL. I considered mapping each character back to UTF-8 inside the editor. I don't, because the cells stay code page 437 and any conversion belongs where names meet the filesystem. The file picker does that work through to_utf8 and to_cp437.

The editor test must follow the new rule. Its "other keys ignored" case lists 0x00B0 as a key to drop. Under the new condition that key would be accepted, probably because char_code gives its low byte, so it has to leave that list. 0x2D18 stays in the list and should still be ignored. A new case pins the behaviour down. It types 0x0082 and 0x009C into an empty field of width 4, then Enter, and expects the bytes "\x82\x9c" followed by two blanks.